Listing a large directory under Wine still makes the window's thread pay for every block after the first. Only the first block is read off the thread today, and each later block costs Wine a look at every entry in it, so the remaining read time comes after the first block instead of overlapping with building items. The wanted outcome is that later blocks are also read ahead in the background, within a bounded amount of memory. Entries must still match FindNextFile exactly, and nothing may be left held once a listing is abandoned, whether early or midway.

Right now a Reading holds one block, one event (firstBlockIn) and the result of a single read. ReadFirstBlock runs on a pool worker, reads with FileFullDirectoryRestartInfo and sets the event. Every block after that is read by ReadBlock on the reader's own thread. Under Wine each later call walks all the entries it returns, so the reader stalls between blocks. I want the worker to keep reading after the first block and hand blocks over in order. The reader then turns entries into items while the next block is being fetched.

I'll replace the event with a mutex and a condition_variable guarding a deque of blocks already read, a spare list of used buffers so memory gets reused, a firstRead/firstError pair, an ended flag, and a stopped flag set when the reader goes away. The worker has to stop reading once kBlocksAhead (16) blocks are queued, which is about 1 MiB, and wait until the reader takes one. It also has to wake and quit when stopped is set, so the destructor never blocks on it. The reader keeps its current block in m_block, and TakeBlock replaces both ReadBlock and TakeFirstBlock. The header comments need updating too.

The test has to cover more than the read-ahead window. 2400 names padded to about 200 characters come to roughly 1.2 MB. The result must match FindNextFile both normally and when polled. I also want to drop readers after their first entry and sleep, so the worker is sitting in its wait for room. Then ReadingsHeld must fall back to zero, which shows a worker blocked on a full queue still notices stopped and releases the Reading.